Several test sources in the project are not laid out the way the project's formatter would lay them out. Many assertions, helper returns and calls run well past the column limit the rest of the code keeps to, and a few trailing comments are misaligned. That makes the tests harder to read side by side, and it means anyone who runs the formatter gets a large unrelated reformat mixed into their own change. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks.

Right now the main window layout tests pack long expressions onto single lines. Examples are the ternary at the end of the resource helper that returns the locked resource or nullptr, the EXPECT_EQ comparing GetClassLongPtrA of GCLP_HBRBACKGROUND against the light grey stock brush, and the style mask check that combines WS_CHILD, WS_VISIBLE, WS_DISABLED and BS_TYPEMASK. Others are the SetWindowPos call with its three SWP flags, the menu item count vector, the images table in the built-in picture test, the tuple of LOGFONTA fields, the sum of GetObjectType results, and the VerQueryValueA call for ProductName. All of these are correct code. They are just longer than the wrapped lines the formatter produces, whose limit is probably around 100 columns.

The same drift shows up in the soak test, the file dialog tests and the paint tests, where the same ternary helper, lambdas, tuples and SendMessageA calls run long. A few trailing comments there also sit out of alignment with their neighbours. Because the formatter would rewrite all of them, any later edit to these files would pull this noise into an unrelated change.

I want the formatter's own output, not hand-wrapped lines or a raised column limit. Hand wrapping would only drift again. Raising the limit would make every other file in the project inconsistent. Accepting the tool's layout keeps the tree stable under repeated runs. The result should be purely whitespace: break after operators such as && and +, align continuation arguments under the opening parenthesis, and move the ternary's colon branch under its question mark. Where an argument list cannot fit after the macro name, as with the menu count comparison, the arguments go on their own lines after EXPECT_EQ(.

A few spots need care so that meaning cannot shift. Arguments to EXPECT_EQ that contain braces and commas, such as the std::vector<int> initialisers, must stay wrapped in their extra parentheses, or the macro would split them into wrong arguments. The streamed messages after expectations, such as the image name or className and width, must stay attached to the same assertion. String literals must stay whole: the save filter literal with its embedded null characters and its explicit length of 33 moves to its own line but is not split, and the Japanese dialog title is not touched. The trailing comment on the cut-short loop and on the "its separator included" line only changes its padding.

Nothing else in the project's behaviour changes. Every shown edit is to test code, and no expression, constant or expected value differs. The values 96 by 36, 24, 600, SHIFTJIS_CHARSET, the 2, 3, 2 menu counts and the 482 by 360 pixel counts all stay the same. The other test files that show the same long lines get the same treatment so the whole test tree is consistent. Any further files the formatter flags probably need the same pass, and that still needs a look.

No new test is called for, since behaviour is unchanged. What has to hold is that the suite builds and passes exactly as before, with the same assertions, and that running the formatter over these files afterwards reports nothing left to change.